Leaving the registration screen with the back button does not really close it. While its "get code" countdown runs or a request is pending, the screen stays alive in the background, up to a minute with its countdown still ticking, and goes away only once both have ended. A left screen should go at once, and its countdown with it. A server reply that arrives after the user has left must still count, though. Its toast should appear, and a successful verification should still store the phone number. It must not open the next screen.

Right now RegisterViewController overrides event() and swallows QEvent::DeferredDelete whenever isBusy() is true, meaning m_timer is set or m_requestsInFlight is above zero. It then sets m_deleteWhenIdle. deleteIfLeft() runs at the end of each reply handler and when the countdown reaches zero, and only then calls deleteLater(). The screen the user left therefore lingers for as long as a 60-second countdown, with its timer firing into a screen nobody sees. The reply handler also captures a raw this, which only works because deletion is held back. I want to drop the whole keep-alive scheme: the event() override, isBusy(), deleteIfLeft(), m_requestsInFlight and m_deleteWhenIdle all go.

The easy alternative is to leave the task's context as this, so Qt drops the reply once the screen is deleted. That loses things the reply means beyond the screen. A late 400003 or 400013 should still store the verified phone number, and every known code should still show its toast. So in send() I make QCoreApplication::instance() the task's context, which keeps the reply alive after the screen goes. The handler holds a QPointer to the screen plus a copy of m_phoneNumber taken at send time. If the pointer is still valid, the handler does what it does today: set m_result and m_resultArray, call showToast(), count the reply. If the screen is gone, a static answerWithoutScreen(reply, phoneNumber) handles it. It shows the toast through app::UIToast() and, for a verification success, calls store::storePhoneNumber. It never segues, restarts a countdown or touches the button.

Both paths must agree on each code's wording and meaning, so I am replacing the if/else chain in showToast() with one static table behind outcomeOf(code). Each entry holds the code, the toast text, what comes next (LeadOn, AskAgain, CountDown or Nothing) and the countdown seconds. The texts and seconds stay exactly as they are, including the service's "手机好" wording for 400013, and the comment about it moves to the table. showToast() looks up the outcome and switches on it. The screenless path reads only the toast and whether the outcome is LeadOn.

The countdown is different, because it drives only this screen's button. Its timer is already scheduled with this as its context, so it should die with the screen. I am also wrapping the callback in a QPointer guard so a tick can never land on a deleted controller. The zero-timeout branch of countDown() no longer needs to call anything on its way out.

Edge cases follow the existing rules. A body that is not UTF-8 has no lines, so it produces nothing, with or without a screen. An unknown code produces nothing. The transport-failure code still produces its toast either way. After the screen is gone, 400001, 400002 and 400000 produce only their toasts. The number stored is the one sent with the request, not whatever the field held later. The header needs the struct and the two statics, and the source needs the QCoreApplication include.

The test should go back right after tapping the sure button while a countdown is running and the verify reply is scripted late. It then queues an unrelated zero-delay event so stray posted events cannot mask deletion, and checks the following. The controller and its timer both disappear promptly. The "verified" toast still shows up. The phone number is stored. No segue happened, the top scene stays "Below", and nothing is presented.